The extraction options carry terse, all-caps names like BEFORE, AFTER, SEARCH, NTT and RULE1 that only echo settings-file keys, so code such as the replace and search commands is hard to read. They should get descriptive names, while the settings file keeps its existing keys.

Right now TWorkspace::ReplaceInUrls checks Options.BEFORE for emptiness and passes BEFORE and AFTER to ReplaceEverywhere. SearchAndSelect does the same with Options.SEARCH when it selects items through ContainsWhole. A reader can't tell from these names which string is the pattern and which is the replacement, and names like NTT or RULE2 say even less. The cause is that the TExtractOptions fields were named after the settings-file keys. I plan to rename the fields themselves (ReplaceFrom, ReplaceTo, SearchText, MemoLine, WwwRule and so on) and not add accessors, since every caller reads the struct directly.

The key strings "BEFORE", "SEARCH" and the others have to stay exactly as they are in the read and write code, so existing settings files still load. The struct comment should point to that mapping. In this file the behaviour stays the same: same empty-check messages, same undo recording. The workspace tests, the settings round-trip test and the ini reader and writer all need the new field names. A test should confirm that the stored keys are unchanged and that replace and search behave as before.